The LocalFiles test that plants junk in place of client files builds its sample PNG by hand, using a QImage, a QBuffer and a save call. It should get a small valid PNG from a shared sandbox helper, so tests stop repeating image-encoding boilerplate.

Right now the test makes a 4 by 4 RGB32 QImage, fills it with red, opens a QBuffer over a QByteArray and saves the image as PNG into it. That is six lines of setup just to get valid picture bytes, and it is the only reason the file includes QBuffer. Other sandbox-based tests probably need the same kind of bytes. I want one helper in the sandbox support code, sandbox::PictureStore::blackPng(width, height), that returns the encoded PNG as a QByteArray. The test then holds it in a const png. I can drop the QBuffer include and add sandbox/PictureStore.h. The helper still needs to be written, or checked if it already exists.

The colour changes from red to black. That should not matter here. The loop only writes these bytes into junk locations and checks that anything other than a plain file is never read, so the pixel content is irrelevant. What matters is that the data is a real, decodable PNG of the requested size. That is what the helper must guarantee, and a small test of it could decode the result and check the dimensions. The behaviour of the junk test itself should stay exactly as it is.